The CSV from the limit check (`--csv --grenzen`) is hard to use in a spreadsheet. Today it writes a "Grenzen" line, then one line per reading. The lines have different numbers of columns, there is no header row, and the row for a reading does not show which limits it was judged against. Statistics of the series and an overall verdict do not appear at all.

I want a proper table:
- a header row whose first column is "Art";
- every row with the same columns;
- the limits repeated on every row;
- rows for each reading, for the series statistics, and for the series verdict.

Filtering by row kind should still show what each value was judged by. This must work with both decimal signs.

Right now the CSV for `A.1 HB - 250` measured in HRB with 98,5 and 101,5 has three lines. The first is a limits line with five fields: "Grenzen", an empty lower limit, 101, HRB and the approximation note. Each reading line has four fields: the value, the verdict, the limit it broke (empty if none) and the note. A spreadsheet sees ragged rows with no header, so there are no column names to sort or filter by. Once a user filters out the limits line, the readings lose their context. Mean, s, minimum, maximum and range are not in the CSV at all, and neither is how many readings fell outside the limits.

I could put a header over each block, or write separate sections. The code already treats the CSV as plain rows, though, and a filter on one column only works if every row is self-contained. So I am going for one fixed header with 19 columns and a kind column ("Art") first: Grenzen, Messwert, Statistik and Reihe. The limit columns are repeated on every row, even though that is redundant. For the example this gives 11 lines: the header, Grenzen, two Messwert rows, six Statistik rows (n, Mittelwert, s, kleinster Wert, größter Wert, Spannweite) and one Reihe row.

There are edge cases. With a single reading, s stays empty. A limit that cannot be converted leaves its columns empty, and its sentence goes on the Grenzen row. With no readings, only the header and the Grenzen row are written. The unit test of the CSV builder has to pin these exact strings.

The end-to-end test here runs for both `,` and `.`. It should check:
- the exit status is 1, because 101,5 is over the limit;
- there are 11 lines;
- the header starts with "Art" and has 19 columns, and every row parses to the same count;
- the first nine fields of the second reading's row, including "obere Grenze" and "ja";
- that s reads "2,1" or "2.1" depending on the decimal sign.